The panel sources, tests and benchmarks are formatted inconsistently. Some statements are wrapped well short of the project's line width, such as the MR910 combo-box loop, the RS-232 format byte computation and the UpdateGroup signature. Others, like the BENCHMARK registration chains, run far past it. Every time someone runs the formatter on a file they touch, unrelated reflow lands in their change and makes review harder. The whole tree should match the project's formatter style, so that formatting is stable and later changes show only real edits. Behaviour must not change.

Right now TfrmMR910 wraps several statements as if the limit were much narrower than the one we use. The initializer_list of combo boxes in InitModule is split across three lines. The MakeFormatByte call in WriteRS232 puts each argument on its own line. The UpdateGroup definition breaks before its last parameter even though the whole signature fits on one line. The other files have the same drift in both directions. The ValueSlider constructor and the MZ350 PollStatus call are wrapped too early. The MZ320 NamedLabel push_back and the BENCHMARK chains overrun the width. The probable cause is that code was wrapped by hand or under different settings and never normalised.

I want to run the formatter over every affected file and take its output as it comes, rather than adjust lines by hand. A hand-tuned layout would be rewritten the next time anyone formats the file, and that would bring back the same noise. One result looks odd. In the three button click handlers, UpdateGroup is called with a lambda as its middle argument, and the formatter breaks right after the opening parenthesis. I could fence those calls off with format-off comments or restructure them. But that spreads special cases for something purely cosmetic, so I accept the formatter's layout.

Nothing here may alter behaviour. The main risk is a careless hand edit slipping in alongside the reflow. I need to check several things stay exactly as they are:
- the order of widgets in the enable loop
- the argument order to MakeFormatByte
- the baud index offset passed to SetRS232Baud
- every string literal, including the expected command sequence in the Z320 test
- the benchmark Arg and Iterations values

The QT_QPA_PLATFORM fallback in the benchmark main must keep choosing "offscreen" only when the variable is empty.

For verification, the existing panel tests should pass untouched, because they pin the command traffic and widget state. The useful extra guard is a check that running the formatter over the tree leaves it unchanged. That keeps this consistency from drifting again. I will also look over any other sources the formatter touches, so the whole tree is normalised in one pass rather than piecemeal.